Several commands in the main window do nothing: File > Print and the toolbar's Print button, Log > View Log and Edit Log, Image > Set As Wallpaper, Help > Contents, and Options > Print Shortcut Key List. About shows only a bare two-line box. The title bar always reads "VorqTile" and never shows which file is open or that it has unsaved changes. The close prompt asks about saving even when nothing has changed. The Gradient thumbnail is never filled in. The window should do what every menu item promises, name its document, show when the image is modified, and tell users where the log file is kept.

Today the constructor sets a fixed title and builds the menus. Print1, ViewLog1, EditLog1, SetAsWallpaper1, Contents1 and PrintShortcutKeyList1 are created with Item and never connected to anything. The bPrint entry in the toolbar table has a null handler. About1Click calls QMessageBox::about with two short lines. The left panel's thumb("imGrad", ...) call throws away its result, so the window keeps no handle on the gradient image or its label. ConfirmClose asks only whether PromptforSaveAtTermination1 is checked. If that is on, closing after simply opening a file still asks about saving. The window cannot know better because nothing records which file the surface came from or whether it has changed since.

For the document I will hold a DocumentState, document_. SetDocument(path) marks the current WorkSurface as clean for that path and sets the window title from it. UndoChanged, which already runs on every undo-stack change, passes the stack and surface to document_ and sets setWindowModified from the result, so the title gets Qt's modified marker. SetDocument needs to be called at three points: with an empty path at the end of construction, in FirstShow when the start image loads (which means I rely on the bool result of LoadStartImage), and after a successful save. For the save case I split SaveAs1Click into SaveImageAs(presetName) and use the path that editor_.SaveImage actually returns, not the path the user typed, in case the editor changes the extension. The preset name goes into the save dialog's starting path through QDir(folder).filePath. Open1Click moves into OpenImageFile, which keeps the same checks for drag-and-drop and the recent list. After these changes ConfirmClose returns early when the document is not Modified.

The dead actions each become a thin slot that hands off to a focused piece: a TfPrint dialog for printing, and SetAsWallpaper, OpenHelpContents and PreviewShortcutList for the other commands. The platform-specific work stays out of the window class. SetAsWallpaper, OpenHelpContents and PreviewShortcutList each report a problem as a QString, and the window passes it to ShowMessage. Wallpaper setting may take a moment, so I wrap it in SetBusy. View Log and Edit Log first check that editor_.LogPath exists and show "Log File Not Found in Current Directory" if it does not. Edit Log also has to close an active log first: it asks the user, calls Log.Close and refreshes LoggingChanged, so the editor is never working on a file that is still being written. View Log hides the toolbox and raises a non-modal viewer. The log path goes into the tooltip of the logging panel and into the status tips of the four log actions.

The About box becomes a real dialog. The application icon is set on QApplication together with setDesktopFileName("vorqtile"), so desktops can match the window to its entry. I also keep imGrad and lblGrad from the thumb helper, handle double-clicks on imGrad in eventFilter, and start the gradient in FirstShow. The effect menu lambdas call FollowEffectInTree after MenuEffect so the tree stays in step with the menu.

Edge cases. Toggling the toolbox has to respect a docked toolbox, and the check needs to happen before the floating path. DropEvent is checked at the very start of eventFilter. The buffer caption label is re-enabled once a buffer exists. Notice shows transient status text for 5000 ms.

Tests should check three things. First, that each newly wired action is enabled and opens its target. Second, that the title reflects the file, and that the modified flag turns on after an edit and off after undoing back to it. Third, that ConfirmClose does not prompt for an unchanged image. Print output should be checked by printing to a PDF and measuring where the picture lands on the page.